When a peer is switched to disabled while its address is only partly typed, the greyed address field keeps showing the partial text. That text is never kept: an incomplete address is stored as empty. The disabled peer should show what will actually be stored. A complete address should stay as it is.

Right now UpdateControls calls DisableAllControls and returns at once if m_radioEnable is not checked. m_editAddress keeps whatever text is in it, such as "192.168.10." with a missing last field. Since an incomplete address is stored as empty, the greyed field misleads the user. It shows an address that vanishes once the channel is stored, for example on switching to another channel. A disabled peer may still keep a complete address, so I can't just clear the field whenever the peer is disabled.

My fix is in the disabled branch before it returns. I ask GetAddress how many fields are filled, and if it reports fewer than 4 I call ClearAddress. Clearing in UpdateControls rather than in the storing code means the display changes right away. A test should do the following: delete the last octet and click "Disable", then expect the field to be blank and C[0].IP to be "" after changing channel. Clicking "Disable" with a full address should leave "10.0.0.1" in place.